When a scan reads a device faster than the device can deliver, the read-ahead cache still places each new batch in the next slot of its ring. Over a long scan every slot is used in turn, so about 60 MiB of buffers stream through memory even though only one or two batches are ever pending. The copy out of those cold buffers, not the device, then limits the scan. I want a slow device to be served from the same few slots over and over, so they stay in the processor's cache, without changing what the consumer reads or the order it reads it in.

Today `ProducerLoop` waits until `filled_` is below `kSlots` and then fills `slots_[producerIndex_]`. It advances `producerIndex_` around the ring, and `ReleaseBatch` advances `consumerIndex_` the same way. `ReadFromSlots` and `PeekSlot` find the live batches at `(consumerIndex_ + k) % kSlots`. The slot number and the batch's place in device order are the same thing. So when the ring is nearly empty, the producer still walks through all slots. That is where the cache misses come from.

I want to keep the ring as the record of device order and stop using it to pick the slot. `order_` holds, for each ring position, the number of the slot that has that batch. A stack `freeSlots_` with `freeCount_` holds the free slot numbers. The producer pops the slot released last, which is most likely still in cache. `ReleaseBatch` pushes `order_[consumerIndex_]` back. Both lookups map through `order_`. I prefer this to shrinking the ring, because a fast device still gets the full read-ahead depth. I seed the stack with slot 0 on top, so the first fills still go to slots 0, 1, 2 and so on.

All of this has to happen under `eventMutex_`. The pop happens inside the wait, where `filled_ < kSlots` means the stack is not empty. The stop check moves inside the same lock, so a stopping producer never pops. The producer writes `order_` and advances `producerIndex_` under the lock, together with the `filled_` increment. `ReleaseBatch` still returns early when `filled_` is zero, so it never pushes a slot that was not filled. The test wraps a memory device in one that sleeps 300 µs per read. It scans 30 batches, checks each one's bytes, and counts the distinct pointers `PeekSectors` returns at each batch start. It expects at most 4, where the ring walk would use all 20. I allow a little slack because a delayed scan thread can bring in a third slot.